Clicking the database count in the status line opens the plugin database browser on no particular entry, even when a row is selected. The entry command already opens the browser on the selected row's entry, and this should do the same. The browser's entry total should also match the count the status line shows. Neither should include the program's own database rows, and a test should cover this.

Today the clickable lbl_databaseCount calls openDatabaseBrowser with an empty string, so the browser opens with nothing picked. I'll make it behave like the entry command. If exactly one row is selected in the update page, it passes that row's FilePath from m_core.updateList(). With no rows or several selected, it keeps the empty string, because it isn't clear which entry would be meant. The two totals come from separate filters. countEntries and PluginDbModel::reload each skip only DBInfo and Configuration, so sections that are the program's own database rows (kPluginDbPath, kChecksumDbPath) get counted as plugins. I'll put the rule in one place, isPluginEntrySection, and have both use it, so the two can't drift apart again.

The test starts the fixture server, selects the samview.wlx64 row and clicks lbl_databaseCount. Inside the modal it checks that TPluginDB::currentName() is samview.wlx64 and that lbl_TotalEntry reads core->databaseState().entryCount. That fixes the selected entry and checks that the browser's total and the status line's count agree. The file also needs the QLabel include.